The receive journal fingerprints every stored record so that an interrupted run does not fetch the same mails twice. For a large mail, computing that fingerprint is most of the cost of writing its journal line, and the hash now used is slow. The processor computes SHA-256 in about a third of that time, so the fingerprint should come from SHA-256 instead. Journals written by earlier builds (versions 1 and 2) must still be read correctly. So must journals that a newer build has appended lines to. Otherwise their mails would be downloaded a second time.

Today the journal header reads "quillfern receive journal 2 " followed by the account key. Each line's fingerprint comes from recordFingerprint. That function takes the record's bytes up to the line end and drops the trailing spaces. It hashes what is left with 64-bit FNV-1a and then folds in the count of the kept bytes. A version-1 journal is also accepted, through a single `version1` flag. That flag is threaded through recordIsInPlace and fingerprintsFound, and they check a second, all-bytes FNV-1a hash when it is set. FNV-1a goes one byte at a time, so for a large mail it costs far more than it should. The processor can do SHA-256 in about a third of the time.

I will introduce version 3. Its fingerprint is the first 8 bytes of store::sha256 over the content without its trailing spaces, packed big-endian into a uint64_t so the journal's 16-hex field stays the same. The count is not hashed in version 3. Stripping the trailing spaces and hashing the rest is what I intend the fingerprint to be. I want all three schemes in one place, a fingerprintOf(version, bytes) function, and recordFingerprint becomes fingerprintOf(kVersion, …). Adding a second boolean next to `version1` would not grow well. An int version makes each caller a loop.

Reading needs care. A build that finds an old journal does not rewrite its header. It appends its own lines, and those carry the current fingerprint, while the header still says 1 or 2. So a line in a version-n journal may hold the fingerprint of version n or of any later one. fingerprintMatches therefore tries every version from the header's version up to kVersion. fingerprintsFound computes each of those fingerprints per scanned record and checks each against the wanted set. A current journal pays for only one hash per record. An old one pays for a few, but only while it is recovered.

To parse the header, I first check for the current header. Then I try each earlier prefix, kept in kEarlierPrefixes, together with the account part. If none matches, the journal is cleared, as it is today. All prefixes have the same length, so removing header().size() still works, and the comment should say "every version's header". The header file's format table and comment also need updating: the new prefix, the SHA-256 fingerprint, and versions 1 and 2 still being read. That means including store/Digest.h here. I should also check that Digest's sha256 returns something that can be indexed by byte.

The existing version-1 test asserts the header is "quillfern receive journal 2 ", so it would break. I will generalise it into a helper, expectEarlierJournalRead(version). The helper runs an interrupted run and checks for the version-3 header. It then rewrites the journal under the earlier header, recomputing each line's fingerprint in the test itself: plain FNV-1a for version 1, or FNV-1a of the stripped bytes then of their length for version 2. It expects the next run to report 3 recovered mails and to fetch nothing. Computing the fingerprints independently in the test pins the old formats down, so a later refactor of fingerprintOf cannot quietly drift from what old builds wrote.

One case is worth keeping in mind and possibly testing: a version-2 journal with a line that a version-3 build appended. It should be recognised through the loop to kVersion, both in place and after the record has moved, including into the keep box, where asMailRecord converts the bytes before hashing. The existing padding test, where a changed record is fetched again, should still pass as long as the new fingerprint covers the same bytes as before.